The help text (--help) only says what the Orbilens camera viewer is for. It never mentions the keyboard. The window now has capture keys, mode keys and viewing aids. Users should be able to find every key in the help, and learn that the aids change only the display, never the captured picture.

Today addOptions sets a one-line application description for QCommandLineParser. The new key handling in the controller is not listed anywhere a user would look. That handling covers Space to capture, 1/2/3 for the capture modes, a key per aid, and Esc to leave full screen. The set of keys is fixed and small, so I am writing it into the description itself as an aligned, plain-text table. A separate help option or a generated list would be more than this needs. The description also notes that keys are ignored while a text field or a dialog has the keyboard, which is part of the guard the controller applies; the guard covers menus as well. It also says the aids affect only the window, so nobody expects a flipped or red image in saved files.

The risk is drift. If a key changes in the controller, this text silently goes stale. The key letters and the aid list need to be checked against the controller's key table and kAids. A test could check that the help output mentions each key listed there.